The Find entries dialog struggles with real documents. When an attribute holds a very long text, such as a pasted article of many thousands of characters, each matching row shows the whole text on one line. When a search matches many entries, building the list is slow. The list should stay quick and readable. Each attribute in a row should show only its first 100 characters, counted as whole characters of that attribute's code page, followed by an ellipsis when the text is longer. Line breaks should appear as a visible mark. Applying the filter should list every match in one pass over the document.

Right now FindEntries builds its rows by driving the interactive search. It resets the find cursors and calls doc.FindNext repeatedly, bounded by the entry count. For each hit it asks the document for the found location and entry text. It then scans all lessons for the one with a found stack to recover the CEntry pointer, and resets again at the end. So the batch result depends on FindNext's cursor state, and every match costs an extra pass over the lessons. The dialog then ignores row.text for real entries. Its own Description helper decodes all three attributes in full, flattens them with OneLine and inserts every row into an ordinary wxListCtrl. A 200,000-character attribute ends up in full in a list cell.

I want the filter to be one direct walk over lessons, stacks and entries, testing each entry with ContainsText(pattern). That keeps document order and lists each entry once without leaning on FindNext at all. I build the location lazily, only when a stack has its first match: the lesson name, a space, then stack->AppendFoundLocation. Stacks without matches build no location. I still call ResetFind first so that a later FindNext starts afresh rather than continuing a half-done search.

The row text becomes a ready-made UTF-8 description computed in the command layer by a new FoundEntryDescription. It keeps the "attr1 (attr2)  -  attr3" shape and puts the brackets in only when attribute 2 is non-empty. Each attribute uses its own code page via AttributeCodePage(GetAttributeCharset). Doing this outside the dialog makes it testable without wx. It also lets me cut before decoding, so a huge attribute is never converted in full.

The cut counts whole characters of the stored code page. For UTF-8 I step by Utf8SequenceAt, with a minimum of one byte so an invalid byte still advances. For DBCS code pages a lead byte takes two bytes, but only if a trail byte exists. Counting stops at a NUL, and the ellipsis is added only if real text remains after the cut point. After decoding with AttributeTextForDisplay I turn line breaks into " ↵ ": CRLF becomes one mark, and a lone CR or LF each becomes one mark. The CR and LF still count toward the 100 characters, so "ab\r\n" repeated many times yields 25 pieces before the ellipsis.

In the dialog, the Description and AttributeText helpers go away. The list becomes a virtual wxListCtrl subclass that answers OnGetItemText from rows_. Location is decoded as code page 0, and the text is taken with FromUTF8. This way any number of matches appears at once. SetDocument and ApplyFilter should clear through ShowRows instead of DeleteAllItems. The header comments on FoundEntry and FindEntries need updating, and kFoundAttributeCharacters should live there.

The test should pin down the exact descriptions:
- short text passes through unchanged;
- CRLF, LF and CR each become one mark inside and outside the brackets;
- exactly 100 characters gets no ellipsis;
- 200,000 characters in each attribute are cut with an ellipsis after each;
- a long multi-line text is cut with its breaks counted as characters;
- Shift-JIS double-byte characters count as one each and come out as UTF-8.

It should also confirm that the row FindEntries returns for that entry carries the same text.